The idle "wake-ups per second" figure counts every context switch, including preemptions. Preemptions come from a loaded machine, not from the program. On a busy host the figure can exceed its limit of at most 5 even when the program itself wakes rarely. The figure should count only the program's own wake-ups, and preemptions should be reported separately as a sign of machine load.

Right now ProcessFiguresOf walks every task under /proc and adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each task's status into one ContextSwitches total. IdleFigures then reports that total as wake-ups per second against the "at most 5" target. A voluntary switch is a sleep, so a wake-up follows it. An involuntary switch is a preemption, which the scheduler causes on a loaded machine. Folding the two together makes the wake-up figure depend on machine load, which is exactly what these /proc counters are meant to avoid.

I'll split TProcessFigures into Wakeups and Preemptions, each still summed over all threads, and update the comment on the struct. IdleFigures keeps the wake-up line and its "at most 5" target, computed from Wakeups alone. It also gets an indented preemptions line with no target, because preemptions are not the program's fault. Any other user of ContextSwitches probably needs the same split, so I'll check for one. A test should check that voluntary switches feed only Wakeups and nonvoluntary ones feed only Preemptions.